On the main window, plain and heading labels are pushed beneath their sibling controls. Wherever a field or other control overlaps a label, it can hide the label's text. Clickable captions already take only the room their text needs and sit above everything else, but ordinary labels do not. I want all labels, plain, heading and clickable, to behave the same way: each takes only its text's room, its text is never covered, and a control placed on a label's blank area still shows and can be clicked around the text. Separately, the pages were designed for 8-point Tahoma. Under the system message font the captions do not fit where they were placed.

Today there are two separate peers. LinkLabelPeer creates a notifying STATIC, either SS_RIGHT or SS_CENTER. After every caption or bounds sync it calls FitToCaption, which measures the caption with DrawTextW and DT_CALCRECT, clamps the width to the client rectangle, pads it by context_.Scale(2), and sets a window region around that span. LabelPeer creates a plain STATIC, SS_RIGHT or SS_LEFT, and gives heading labels context_.headingFont. It does no fitting at all. NativeForm::CreatePeers then sends every Label and HeadingLabel not placed on the window itself to HWND_BOTTOM and raises the clickable captions above everything. A plain label's full rectangle is therefore what it occupies, and any overlapping sibling draws over its text.

The fix is to treat every label as a clickable caption already is: shrink it to its text and raise it above its siblings. The alternative of keeping labels at the bottom and trusting the layout to avoid overlaps does not hold, because the designed pages do put fields on labels' blank areas. Both peers therefore need the region logic. I will move them into their own header and source, and replace the bool rightAligned with an alignment of Left, Right or Centre. Plain labels map to Left or Right, and link labels map to Centre or Right. For Left the text starts at zero. For Right and Centre the start is worked out as it is now, still clamped at zero and at client.right once the padding is added. MakePeer and the includes change to match, and CreatePeers raises all labels with HWND_TOP instead of lowering the plain ones.

There are edge cases. The measurement must use the font the control actually has: today it selects context_.font, which would be wrong for heading labels drawn in headingFont. DT_SINGLELINE undercounts a multi-line label, so I need to check whether any plain label contains line breaks. If one does, it needs a multi-line measurement or its full width. A caption wider than the control is clamped to the client width.

Font size matters for fitting too. The pages were laid out for Tahoma at height -11, so the main window's options should pass that face and height rather than let the system message font apply.

A test should pin down several things: the region bounds for each alignment, that the region covers the heading font's width, that labels end up above the controls they overlap, and that a click on a label's blank area reaches the sibling underneath it.